The model layer keeps its own copies of the path helpers: folder, file name, extension, name without extension, and path without drive. The general utilities already provide the same operations, so there are two versions of each that can drift apart. The ASCII upper-casing in the model also repeats what the general string utilities do. The model should rely on the shared path and string functions instead of its own copies. Every caller, such as the data-file open and save-as flows, should behave as it does today.

The model utilities define ExtractFilePath, ExtractFileName, ExtractFileExtension, ExtractFileNameWithoutExt and ExtractPathWithoutDrive. They split on the last "/" and trim the extension. Without the dot, they cap the extension through StrLeft at 260. UpperAZ hand-rolls an a–z to A–Z loop. The general services already provide path functions and an ASCII upper-case, so the model carries near-duplicates. Callers in TovDF::Open and SaveAs, getFilenameExtn, IsBackupExtension and the XL limits check all reach for the modelutil:: versions.

My plan is to delete the five model path functions and include the services path header from the model utilities header. That way every file including ModelUtils.h still sees the functions, just unqualified, and the call sites drop the modelutil:: prefix. I considered keeping thin modelutil:: wrappers that forward to the services, but that keeps two names for one thing, and the call sites are few. UpperAZ stays as the model's name because it is widely used, but its body becomes a call to ::UpperCaseAZ. ChangeFileExt, SameTextAZ and StrLeft stay in the model untouched.

The risk is behavioural drift. I still need to check that the services versions split only on "/" and return an empty extension when there is no dot. I also need to check that they trim the extension and the name-without-extension the same way. I am not yet sure whether the 260-character cap exists there too. Tests should pin these down: the trailing slash kept by ExtractFilePath, an empty path for a bare name, and an extension with and without the dot. They should also cover a dotless name, the "~krvc" backup prefix match, the "krvc" comparison in SaveAs, and UpperAZ leaving non-ASCII letters alone.